When I write parameters to a scanner, the image sent in the Param Send is the one built before this run's Capabilities reply came in. Its Standard Interfaces block can therefore have a length the connected scanner did not ask for. The image a write sends should match the lengths this scanner reports in its Capabilities reply.

Right now WriteToScanner passes the image it was given straight to SendParameters, along with that image's size. The host interface already has CapabilitiesTaken, which reports the Standard Interfaces length so the *next* parameter image is sized correctly. But the current write still uses the image built earlier, so the first write after connecting can carry a block of the wrong length. The simplest fix is a host hook with a default that returns the built image unchanged. The cycle asks for the image just before the Param Send, so a host that can rebuild does so, and other hosts and test doubles keep working without edits. I skip the call for mode 2, where no Param Send is checked. While I'm here I rename ProductIdentity to ScannerIdentity, because it describes the scanner the sheet targets; the revision-check test has to follow the rename. A test should pin that the bytes actually sent are whatever the hook returns, and that the length passed matches those bytes rather than the original image.